Clicking an icon on the main menu star freezes the game: on a press, the button plays its sound and then blocks, reading the mouse until the button is let go. It also acts even when the mouse is released somewhere else. Menu icons should behave like any other button. The click should be the release over the icon, and nothing should wait for it. Letting go elsewhere should do nothing, and a press held over from another screen should not count as a click.

Today DoSoundButton checks LeftButtonDown. On a press it plays GSOK.wav, calls HoldUntilRelease, which loops on PollMouse until the button reads up, and then runs the callback no matter where the mouse ended up. That loop is the whole problem. The project is moving to non-blocking "used press" handling, with UseButtonPress and ConsumeButtonHold replacing HoldUntilRelease elsewhere. Consuming the press here would still act on press rather than release. I'd rather track state across frames.

I'll keep a menupressed flag per icon next to menuhover. While the button is down over the icon, it plays GSOK once, on the first pressed frame, and returns false. When the button is up and the flag is set, it clears the flag, calls the callback and returns true. Leaving the icon clears the flag, so a release elsewhere does nothing.

A stale flag could survive if the menu is left with the button held. I'll add ForgetMenuPresses, call it from MainMenuFrame when the previous frame was not a menu frame, and also call it in the test fixture's reset.

Tests should pin down several things. Holding for several frames returns false, plays GSButton then GSOK once, and keeps the icon lit. Releasing over the icon fires the callback exactly once. Releasing off the icon fires nothing. A forgotten press fires nothing. With sound off, a press and release still returns true and plays nothing.